Every call to the back office currently reports its outcome as a plain string, and each screen decides success by comparing that string with the Ok text. Whether a send worked and what message came back are mixed into one value, so a reply whose wording happens to match, or an empty reply, can be read the wrong way. Callers such as the packing-note, container, pool-scan and delivered-quantity screens should be able to ask plainly whether a send succeeded. Screen operations must still report their usual outcome text to navigation.

Today `sendLogged` and the back-office calls (`packingNote`, `packingNoteContainer`, `packingNoteLines`, `leavePackingNote` and others) hand back a QString. Here `sendPackingNote` returns that string, `lookUpNote` and `scanNext` test it with `== Result::Ok` or `!= Result::Ok`, and `lookUpContainer` tests the string from `sendLogged` with `== Result::Ok`. `runOperation` passes the string straight through as its operation result. So success is inferred from text. Nothing separates "the send failed and here is why" from "the send worked".

I plan to have these calls return a `SendResult` that carries the success flag and the text separately. Callers that only need to branch use `isOk()`. The places that still owe the navigator a QString, such as `runOperation` here and the similar methods on the other screens, call `operationText()`. That keeps the screen-operation protocol unchanged. The alternative of leaving the strings and tightening the comparisons would keep the same ambiguity in every caller. The type has to change at its source, and then every caller has to follow: `StepToListedNote`'s reload callback, `BackOfficeNavigation::leavePackingNote`, the pool scan, delivered quantities, and the note info and note list views. Anything else that compares a send against `Result::Ok` still needs a look.

The awkward edge is printing. The old code treated an empty result as NotOk. With separate fields, I keep NotOk for a cancelled print or a failed send with no text. Any other outcome returns `operationText()`, probably including a successful send whose text is empty. Tests should pin down these cases. A successful send must read as ok whatever text it carries. A failed send must read as not ok even if its text matches the Ok wording. `operationText()` must still give the navigator the text it used to get. The print rules for cancelled and empty-text results should hold as described.